The machine test helper starts the game's simulation without any collision maps, so tests that now depend on physics have no layout to run on. When a test gives no data root of its own, the machine should start on the flat test layout, so physics behaves predictably.

Right now `start_machine` runs the program start and the game scene's start. Its steps are `machine_power_up_reset`, `resource_cache_init`, `cabinet_input_init` and so on. It never checks where the installed files read their data from. The simulation now needs collision maps, and a headless machine with an empty data root has nothing to load them from. The fix belongs at the one place where every machine test starts. Editing each test would scatter the same default across many files.

I'll pull in the physics test support header and use its `layout_root("flat")`. That resolves the compiled layout from the build tree. I'll only fill in the root when `machine_files()` is a `HEADLESS_FILES` and its `data_root` is empty. That way a test that installed its own root, or some other file service, keeps its choice. The runner tests need the same default for their `--data` argument. A test should check that a machine started without a root can step its physics, and that an explicit root is left as it is.